When the hours window is opened again after a month was validated, its sheet and total are cleared, but the last validated month key stays. A declaration can then be built as if a month were validated. It should instead refuse with the usual "no month validated" message.

Today `declarationFor` decides whether a month was validated only from `in.moan`. It checks that value against the `monthKey` pattern (two-digit month from 01 to 12 followed by two digits). Before any validation the key holds placeholder text, so the test fails and the function returns the failure message. The problem comes after a validation. Reopening the hours window empties the sheet and the total, but the key from the last validation is left in place. So `moan` still passes the pattern while nothing is validated.

The fix is to also require a non-blank total. `in.totheur.trimmed()` must not be empty, and if it is, the same message comes back. I am not changing how the hours window clears its state. The emptied total already tells us that the month is no longer validated, and all the reasoning stays in one place.

A test should cover three cases. With a valid key and a blank or whitespace-only total, the result must carry the failure. A placeholder key must still fail. A valid key with a total must proceed.